When sliding-window results are saved as a "Text File", an interval band computed for the document is left out, so the corrected Hurst estimates and their bounds never reach the exported file. The export should carry the band as three extra columns, "H corrected", "low" and "high". A window the band could not reach should leave those fields empty. If the band's model check failed, the header should say so, so readers of the file know not to trust the band.

The text export now writes a tab-separated header "X Y H r b" and one comma-separated row per window, with four decimals and CRLF endings. Nothing in it looks at a CIntervalBand, even though the document keeps the band alongside its windows. I want the text formatting to be a standalone function, FormatSlidingResultsText, reachable from a ResultExport header. It takes the windows, the series, the same numeric argument as today and an optional band pointer. That lets a test check the exact output without going through a save dialog or the headless UI. When the pointer is null the output should stay exactly as it is. When a band is given, I append the three column names to the header and three values to each row, matched to the windows by index.

The edge cases are what the test must pin down. A default-constructed CBandWindow is a window the band could not reach, and it has to produce empty fields, not zeros or NaN text, which gives a trailing ",,," on that row. When band.check.passed is false, the header gains a tab and "(the band's model check failed)" before the line break, and the rows stay as they are. The test uses two windows, one filled and one empty, and asserts the full string for the passing case. For the failed case it only checks the header prefix. The save path that writes "Text File" probably needs updating to call this function and pass the document's band, and that still needs a look.